A WAV written to a pipe renders all of its frames when it is a plain RIFF, but not when it is an RF64. A writer that cannot seek back leaves the RF64's ds64 chunk at 0 and the data chunk's own size at 0xFFFFFFFF, and the render then finds no samples in it. Such an RF64 should render every whole frame after its data header, exactly as the equivalent unsized RIFF does. RF64 files whose ds64 gives a real size must read as they do today. Unsized files with nothing, or only another chunk, after the data header should still give 0 frames.

Today `unsizedDataAt` rejects any file that does not begin with "RIFF" and "WAVE". For a RIFF it walks the chunks to the data chunk. It returns the offset of that chunk's size field only when the size is 0, bytes follow the header, and those bytes don't parse as another chunk (`chunkAt`). The source's read callback then overwrites those four bytes with 0xFFFFFFFF. The library treats that as a size left open and counts whole frames to the end of the file. An RF64 never gets past the first check, so it goes to the library untouched.

The RF64 case fails for a specific reason. The library takes an RF64's sizes from its ds64 chunk. A pipe writer leaves that chunk zeroed, so the data reads as 0 bytes. The 0xFFFFFFFF mark in the 32-bit data field only means "open" in a RIFF. Putting the mark in is therefore not enough on its own. The stream has to stop looking like an RF64 at all.

My plan is to present such a file as a RIFF. The read callback will overlay "RIFF" at offset 0 as well as the mark at `unsizedAt`. I'll generalise the existing memset into a small `overlay` helper that writes four given bytes over whatever part of the buffer covers them, clipped to the read window. For a real RIFF, writing "RIFF" at 0 changes nothing, so I can apply it whenever `unsizedAt` is set. The ds64 chunk stays in place. I expect the library to skip it as an unknown chunk once the file reads as a RIFF, and the test will confirm that. The other option is to parse the RF64 myself and hand the library sizes, but that would duplicate its chunk handling. Lying about the magic keeps to the trick the file already uses.

Detection needs to be narrow. A new `ds64GivesNoData` will read 24 bytes at offset 12: the chunk header plus the two 64-bit sizes. It will require the name "ds64", a declared size of at least 24, and an all-zero data size. Only then does an RF64 go through the chunk walk. At the data chunk, an RF64's 32-bit size is the 0xFFFFFFFF placeholder rather than 0. The return condition therefore accepts `rf64 || chunkSize == 0`, with the same requirements as before: bytes must follow the header and must not form a chunk. The walk itself steps over ds64 and fmt by their 32-bit sizes, which are real, and stops on data, so the placeholder is never used as a stride. An RF64 whose ds64 gives a real data size returns 0 and reads exactly as before.

Edge cases to pin down. If nothing follows an unsized RF64 data header, the result must be 0 frames, and the same holds if only a LIST chunk follows. A trailing partial frame ("abc") must be dropped, matching the RIFF behaviour. The RF64's own 0xFFFFFFFF RIFF size at offset 4 is left as it is. I'm assuming the library tolerates it in a RIFF the same way it tolerates a wrapped size from a pipe writer, and the tests will show whether it does.

For the tests, the helper `littleEndian` needs to take 64-bit values. I'll factor the fmt chunk out of `pcmWavHeader` and add an `rf64WavHeader` that writes a zeroed or filled ds64 with a placeholder data size. The existing test will loop over three headers: the unsized RIFF, the unsized RF64, and a sized RF64. Each must give 500 frames and output byte-identical to the properly sized RIFF. The "nothing or another chunk after" loop will run for both unsized headers and expect 0 frames. I'll also update the file's opening comment and the `Source` comment to describe the RF64 handling.